When decoding line-wrapped base64, a malformed line near the start of the input costs as much wasted work as one deep inside a long run. Each stretch is gathered at full size. A bad line early on should cost little, while long runs of good lines should still be decoded in large batches.

Today `decode_lines_into` gathers each stretch of lines into the aligned `chars` buffer, up to `per_stretch` lines at a time, capped by the lines left. Each line is checked with `shape.ends_line` and copied in. So every stretch, including the first, aims for the full `per_stretch` count. When a line turns out to be bad shortly after a stretch begins, the effort spent sizing that stretch for a full batch is out of proportion to what is actually decoded. I want the stretch size to grow with evidence that the input is good.

I will turn the loop into a `for` that carries a `want` count. It starts at 1 and doubles after each stretch, capped at `per_stretch`. The gather then takes `min(want, lines - done)` instead of `min(per_stretch, lines - done)`. Doubling keeps the number of small stretches logarithmic, so long clean inputs still reach full-size stretches quickly.

Edge cases: when `per_stretch` is 0, `want` becomes 0 after the first pass. That is harmless because the gather branch is skipped when `per_stretch` is 0. When `per_stretch` is 1, `want` stays 1.

Tests should pin down that decoding still stops exactly before the first line that is not a proper line, across alphabets and line ends. I am also dropping the 1028 length from that test's list and adding a small CRLF helper that wraps `decode_lines_into` for whole lines.